The HEIF decoder-plugin source does not match what the project's formatter produces. Several wrapped lines break earlier than the formatter would: the `addPlane` signature, its calls in the HEVC and AV1 image builders, and the column alignment of the HEVC plugin table. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and any formatting check fails on it. The file should match the formatter's output exactly, with no change at all to what the code does.

Today `addPlane` takes its parameters over two lines, and the break falls before `const std::uint8_t* from` even though that parameter fits on the first line. The calls to it are wrapped the same way. In `hevcImage`, `bits` is pushed onto the continuation line. In `av1Image`, the call starts right after `const heif_error error =` and spreads its arguments over three lines. The `kHevcPlugin` initializer is laid out in two rows of columns, but the padding between entries is not what the formatter computes. None of this is wrong, but it is not the formatter's layout. The likely cause is that these lines were wrapped by hand or under different formatter settings, so a formatter run rewrites them.

I am going to run the formatter rather than re-wrap by hand. Hand edits drift from the tool again on the next run. Fencing the region off from formatting would hide the mismatch without removing it. With the formatter's output, the signature packs `from` onto the first line and leaves `fromStride` to the second. The HEVC call keeps `bits` on the first line. The AV1 call breaks after the `=` and packs its arguments onto two indented lines. The plugin table keeps its two rows, with the column padding recomputed.

The risk in a whitespace-only edit is changing meaning by accident. So I will check that `kHevcPlugin` still lists the same eleven entries in the same order, from version `3` through `kOneThreadHevcId`, because its members are initialized by position. I will also check that the AV1 call still passes `picture.stride[c == 0 ? 0 : 1]` and the same width and height choices. Other files get the same treatment, such as the `Failure` construction in the `Weigher` and the `plusSaturating` call in the JPEG XL weighing. The early size check in `weighJxl` is a change in behaviour, not formatting, so I will keep it apart in my own review and not describe it as formatting.

No test should need to change, because nothing observable changes. The existing decoder tests should still pass unchanged. What pins this down is that running the formatter over the file leaves it untouched, which a formatting check in the build would probably enforce if the project has one.